The settings dialog source doesn't match the project's formatting style. Single-line if/else chains, one-line function bodies, one-line switch cases and hand-wrapped parameter lists and arrays are laid out differently from the rest of the code. That makes diffs noisy and reviews harder. The file should be reformatted to the standard style with no change in behavior.

In SetTexts, the loop over kTexts looks up each widget by id. It then picks setTitle, setText or setText depending on whether the widget is a QGroupBox, a QLabel or a QPushButton. Each branch is written on one line with its condition. In LayOutControls, the versionRows table of label/value id pairs is wrapped by hand across three lines. The companion file has the same kind of drift: one-line accessor bodies such as Combo and DoModal, switch cases with the statement and break on the case line, and ShowMessageBox parameters split one per line. This looks like the output of an older formatter configuration, or of hand edits, not the current one.

I'll run the project's formatter over these files instead of restyling by hand, so the result is consistent and repeatable. Statements go on their own lines under each if/else and case. The versionRows initializer collapses to one line after the opening brace, since it fits the column limit. Nothing semantic changes: the cast order, the table contents and the layout rows all stay the same. So no new test is needed. Building and running the existing dialog tests is enough to confirm the change is whitespace only.